The HTTP client used to fetch map tiles has gaps. Requests carry no identifying User-Agent. A response body has no size cap, so a misbehaving server can make us hold any amount in memory. A body that ends before its announced length, or one that is too big, cannot be told apart from other failures. After a 429 or 503, the response headers are gone, so we cannot honour the server's Retry-After. I want requests to identify the application, with a way to override that. I want bodies bounded, short and oversized replies reported as such with their sizes, and the server's requested wait readable.

Today the HttpClient header exposes get(), a few timeout and abort knobs, and responseHeader(), which is documented to cover only the last successful get. HttpError has three kinds: Status, Transport and Aborted. The body callback appends every chunk to the string and returns 0 only when allocation fails. Nothing limits the size, and nothing records how many bytes arrived compared with what the server announced. No User-Agent is set on the handle, so libcurl decides what it sends.

The tile layer needs more than that. It wants to slow down when it gets 429 or 503, which means reading Retry-After after a failed status. That header can be either delta-seconds or an HTTP date, so I'll add a free function retryAfterSeconds(value, now) that returns an optional count of seconds. It trims blanks. All digits means seconds, and I clamp absurdly long digit strings to a huge value so stoll can't throw. Anything else goes to curl_getdate. A past date gives 0, and anything unparseable gives nullopt. responseHeader's comment then has to say it also holds after a status failure. I need to confirm that get() keeps the headers on that path.

For size, I'll add setMaxBodyBytes with a DefaultMaxBodyBytes of 4 MiB. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE rejects it when the length is announced, and a running count in onBody catches servers that lie or stream chunked. The count has to go up before the comparison, and the callback returns 0 once the count exceeds the cap, so the body never goes past the limit. That also needs a tooLarge flag in Transfer so the write error maps to Kind::TooLarge and not to a plain transport error. A body shorter than Content-Length becomes Kind::CutShort. receivedBytes() and expectedBytes(), with -1 when no length was announced, let the tile code write messages like "Reply cut short (x of y bytes)".

For the User-Agent, the default is built from version and home page, and a process-wide override sits behind a mutex because workers create clients on their own threads. An empty override restores the default. The constructor copies the value into CURLOPT_USERAGENT, which libcurl duplicates, so a later change affects only clients created afterwards. The header comment has to say that clearly.

Tests should pin down several things. A body exactly at the cap succeeds, and one byte over throws TooLarge, both with and without Content-Length. A short body throws CutShort with the right counts, and expectedBytes is -1 when no length was sent. retryAfterSeconds should handle "120", padded values, a past date, a future date and garbage. Requests should carry the default agent and then the overridden one. Retry-After should be readable after a 429.